The SM2 certificate request path builds and signs the request by hand. It sets the SM2-with-SM3 algorithm identifier itself, encodes the request info, has the token sign it, and packs the token's r and s into a DER signature and BIT STRING with its own code. The RSA path already goes through the shared token-key binding. SM2 requests should be signed the same way, through the token's SM2 digest signature with the default signer id. That way both algorithms share one maintained route and the fragile manual encoding goes away.

Today GenSM2P10CertRequest wraps skf->SM2Sign in a lambda. It copies the request info, calls the token, and converts the returned ECCSIGNATUREBLOB to DER with derFromEccBlob, which takes the last 32 bytes of each 64-byte field. BuildSm2 then sets the algorithm OID by hand, encodes the TBS with i2d_re_X509_REQ_tbs, and installs the result through setSignature. setSignature has to fiddle with ASN1_STRING_FLAG_BITS_LEFT so that trailing zero bits aren't dropped. All of that duplicates what OpenSSL's own request signing does. It also leans on the token to compute Z and hash, which is a different split than the RSA path, where BuildRsa takes a shared_ptr<TokenKeyOps>.

The plan is to pass std::make_shared<UsbKeyOps>(*skf) into BuildSm2 and drop the Sm2Signer typedef and the <functional> include. BuildSm2 binds the public key to the ops with BindTokenSm2PublicKey. It then runs EVP_DigestSignInit_ex with SM3 and the default dist id, and calls X509_REQ_sign_ctx. OpenSSL then computes Z and e in software and writes the algorithm and signature itself. The token only signs the 32-byte digest through Sm2SignDigest. derFromEccBlob, setSignature, the OID constant and the algor and bit-string pointer aliases all go. UsbKeyOps holds a plain reference, so the bound key and the request must be freed before skf goes away. Both live only inside BuildSm2, so that holds. On failure, removeCreated still cleans up the container.

A test should build an SM2 request against a SoftSigner and verify it with OpenSSL's X509_REQ_verify under the default id. It should also check that the signer was called exactly once, and that a failing signer yields the code-10 failure.